The main window has no way to record the serial traffic to a file, no option to put the time before each received header, and no indication of how much traffic has passed since the port was opened. Users want to log a session to disk from the File menu, optionally timestamp headers, and see the running file name and the traffic count in the status bar. The count should start afresh whenever the port opens.

Today the main window sets up sending and receiving in FormCreate and tears them down in FormClose and in the destructor, and openPortWithSettings simply returns the result of Port.Open. Nothing records traffic or counts it. I plan to keep the recording, header-time and traffic-field logic in a separate source that the header says is maincapture.cpp. This file only needs to hook that logic into the window's lifecycle: SetUpCapture after SetUpSendReceive at creation, StopCapture at close and at destruction, and UpdateTraffic when the port opens. It also needs the includes for the configuration and the traffic meter.

The ordering matters. In FormClose I stop the recording with report set to true, after ShutDownSendReceive, so a failure on the final flush can still reach the user. In the destructor the window is already going away. There I call StopCapture(false) after the handlers are disconnected and send/receive are shut down, so no message box or callback touches a half-destroyed window. The header's m_captureRun counter probably exists so that a late failure from an earlier recording does not end a newer one. Refreshing the traffic field right after Open, rather than waiting for the timer's next turn, means the count visibly restarts at the open. SerialPort's openCount exists so the meter can tell the port was reopened.

Tests should check three things: the count resets when the port opens anew, line errors are counted only while the port is open, and a recording is closed and flushed on both exit paths without calling back into the window from the destructor.